The seed-corpus generator writes only project files, and its full project still sets the plan picture and scheme block as opaque placeholder bytes. The project now holds a real scheme, so that no longer builds or means anything. A fuzzer for the scheme side, which decodes plan pictures and scheme blocks, has no valid starting inputs. The generator should put a real scheme object into the full project. It should also write a second folder of scheme seeds: a small plan picture with a scheme block, each alone as well, plus a case that once overflowed. The program should take both folders on its command line.

Today main takes one folder argument and makes it with mkpath and setPath inline. It fills a TProject through the workspace and saves "full.ZMR" and the other shapes through Save, which writes ProjectFile::Write minus its last two bytes. The full project calls project.SetPlanPicture and project.SetSchemeBlock with literal "GIF89a" and "scheme" bytes. TProject no longer has those setters. It exposes Scheme(), a TScheme holding the plan picture and the objects of the signal rows, so this code stops compiling. I switch it to project.Scheme().SetPlanPicture with the same "GIF89a" bytes and insert one template under the first row. That way the full project's scheme block is a real one that the loader parses, not a blob it copies through.

The scheme fuzzer needs its own corpus. Its input is a pair, a picture and a block, joined by SchemeFuzzInput::Join. I reuse that same header so the seeds match exactly what the fuzz target splits apart, and I don't invent a framing of my own here. The picture comes from PlanPicture::Encode on a 200×200 RGB32 image: green with a grey crossroads painted by QPainter. It is simple, but it is a genuine encoded plan with a few colours. The block comes from SchemeBlock::Write on a scheme built in a fresh project from workspace.CreateProject(). That project has four directions of kinds skTransport, skWalkman, skTramLeft and skArrow, so rows of different kinds exist to hang objects on. Templates go under rows 0 and 3, and a label under row 1. The intent is to cover every kind of object. The template numbers 1, 5 and 13 are ones other tests use too. Whether they really span every object kind still needs a look against the template table.

I write the seeds as "both", "block" with an empty picture, and "picture" with an empty block. Then the fuzzer starts from each decoder on its own as well as the combination. Raw bytes need a writer without Save's chopping, so I add SaveBytes. Making the folder is now needed twice, so I factor it into Folder(), which does mkpath and then setPath and returns the QDir.

One more seed records a past failure. A label whose bounds sit at INT32_MAX and INT32_MIN once overflowed when it was measured. I clear the objects, insert a label under row 0, set those bounds and write only the block. That keeps the regression in the corpus, and the fuzzer mutates around it. INT32_MAX needs <cstdint>. The label type's header comes in for SetBounds.

The argument check changes from argc != 2 to argc != 3, and the usage line names PROJECT-FOLDER and SCHEME-FOLDER. Whatever build script or fuzz job runs this generator has to pass the second folder now. That probably lives in the build files and still needs updating. SaveSchemeSeeds runs last, after "full.ZMR" is saved, so the project seeds come out as before apart from the real scheme in the full project.

For testing, the scheme fuzz target should run over the new folder without crashing. The "far-label" seed especially must load and measure cleanly. Each written block should read back through SchemeBlock and write again to the same bytes. "full.ZMR" should load through ProjectFile with no warnings, now that its scheme block is real.